The XML document helper that builds MIG messages (D0501, C0501, C0701, D0401, C0401 and the others) has a method for writing a leaf element whose PascalCase name, `AddXMLNode`, doesn't match the rest of its camelCase API (`root`, `addGroup`, `toBytes`). Every builder mixes the two styles, which makes the code awkward to read and to extend. The leaf-element call should get a camelCase name that reads like `addGroup`. The XML produced for every message type and MIG version must stay byte-for-byte the same.

In `buildD0501Document`, every leaf is written with `doc.AddXMLNode(root, name, value)`. These leaves are CancelAllowanceNumber, AllowanceDate, BuyerId, SellerId, CancelDate, CancelTime, CancelReason and Remark. For `MigVersion::V41` there is also an AllowanceType of "2". Groups elsewhere go through `addGroup`, so a single builder reads as two styles. I'll rename the leaf call to `addElement`. That name pairs with `addGroup` and says what the call does. The arguments, order and values stay exactly as they are, including the `trimCut(r.CalRmk, 200)` remark and the version-gated AllowanceType.

I could keep `AddXMLNode` as a forwarding alias and migrate gradually. But that leaves two names for one operation, and the inconsistency is the whole problem. So I'll rename the method on `MigDocument` itself and update every caller together. Those callers include the C0501 and C0701 builders, D0401's `writeMain` and `writeItem`, and C0401's `writeSeller`, `writeMain` and the `addIfPresent` helper. After the rename, any caller I miss is a compile error, not a silent difference. I still need to grep for any remaining `AddXMLNode` uses, in tests or tools, before I'm done.

Behaviour should not change at all, so the useful check is output equality. The bytes from `toBytes()` for each message type should match what they were before the rename. For D0501 that means both the V41 path, with AllowanceType, and the non-V41 path. It also means the optional elements, such as Address through `addIfPresent`, should still be left out when their value is empty.